Phonograph replay for the stereo types (the curves, CD de-emphasis and the rumble filter on its own) always needs an output buffer allocated alongside its input. It therefore holds two whole tracks at once, even though input and output have the same channel layout. Long needle drops then cost double the memory. The stage should be able to equalise in its input and hand that buffer on, with output bit-identical to what it gives today.

Today PhonographEQ calls stageIO, which requires both the input and output buffers to be full size. It then equalises from `src` into `io->out`. For the two-channel types, input and output channel counts match, so the second track is only there to receive a result that could be written over the restored input. The pipeline already lets None and Hi-Res take the input over, through stageHandsInputOn. I extend that to the stereo replay set and let stageIO accept an empty output when the caller says it may hand on and the channel counts agree. In that case `out` comes back as nullptr. In PhonographEQ, a null `out` means I move the restored `source` into the stage's output buffer (audioBuf_1 for stage 1, audioBuf_2 for stage 2). Its data then serves as both `src` and `out` for equalise. Each frame is read before it is written, so working in place is sound. I keep kTwoChannelTypes equal to the shared stereo mask so the static_assert still guards the value.

The rest of the chain is unchanged: the kestrel pass before, hum removal after, and temp.release(). The test should run PA1, CD and RF with every switch on, in both stage 1 and stage 2. It should check that the input buffer ends empty and that the output equals the allocated-output run bit for bit. Whether equalise really never reads a frame after writing it still needs a careful look.